The conflict review keeps its per-line lookups in a hash table of its own, while the sandbox host already has an open-addressing map built for exactly this. Two such containers are duplicated work. The review should use the sandbox's map for both its edit records and its collection makers. The review should also report how many edits it was told of in total, not only how many conflicts it found.

Today ConflictTracker holds records_ in a FlatTable keyed by EditTarget with TargetHash. It holds makers_ in a FlatTable keyed by a 64-bit class-and-collection key, hashed with MixedHash. The sandbox's FlatMap can only take integral or pointer keys and hashes the low 32 bits itself. Used as it stands, it could not hold EditTarget. It would also collapse 64-bit keys that differ only in their high half. So I am giving FlatMap a Hash parameter that returns 32 bits with well-mixed high bits. Its default Fibonacci hash folds wide keys through a 64-bit multiply, which means makers_ no longer needs MixedHash. TargetHash then returns uint32_t instead of std::size_t. The header includes EditTarget.h directly; LinePlace probably still reaches it through another header, which needs a check.

The call sites change from TryEmplace and ForEach to the map's try_emplace, which yields an iterator, and to a range-for. A few things have to hold. A default EditTarget is the zero key, so FlatMap's zero test must work through operator== on any key. That zero entry must still be found, counted and erasable. A test should pin down a struct key with its own hash, including its default value, and 64-bit keys that differ only above bit 32. Edits() simply returns sequence_.